When a send to the records (протоколов) server fails, the reason we log is awkward. It is always the Russian phrase, a colon, then the first line of libpq's message. When libpq has nothing to say, the reason ends in a bare ": ". Also, when reading from the socket fails while the record is still being flushed or while we wait for the answer, the loss is not reported at that point. The code carries on and tries to find the reason in the results. Every failure should give a clean reason and should name a lost connection when that is what happened.

Today every failure reason is built by hand as `cp("...: ") + firstLine(...)`. `connectBounded` does this for a failed poll. `RecordsSender::send` does it for a refused `PQsendQueryParams`, a negative `PQflush`, and a result that comes back while the connection is `CONNECTION_BAD`. A result the server rejects gets the same shape with "сервер протоколов не принял запись". `firstLine` trims the message and converts it to cp1251, so it can easily return an empty string. In that case the reason reads as a phrase with a dangling colon and space. The phrase "связь с сервером протоколов прервалась" with its concatenation is also repeated three times in `send`.

The other problem is the socket loops. In the flush loop, a failed `PQconsumeInput` does a `break`, and the comment expects the error to show up among the results. In the `PQisBusy` loop a failed `PQconsumeInput` also just breaks the inner while and goes on to `PQgetResult`. The code then relies on libpq producing an error result in a form we recognise. If it does not, we could end with no reason at all or with a misleading one. A failed read means the link is gone, and the honest thing is to say so at once.

I want one helper that takes our phrase and libpq's text. It should give "phrase (words)" when there are words and the bare phrase when there are none. Parentheses read better than a colon here, because libpq's words are an aside that names the host, the port or the server's complaint, and the phrase stands on its own without them. I considered only checking for an empty `firstLine` at each call site, but that would spread the same condition over five places. On top of the helper I add a small `lost(conn)` that pins the "прервалась" phrase to `PQerrorMessage(conn)`, so every loss path in `send` reads the same. The flush loop's combined condition, which picked between the lost message and `timeoutReason()` with a ternary, then becomes separate early returns. Negative flush, wait timeout and failed consume each return `notNow` with their own reason. The `PQisBusy` loop does the same on a failed consume.

Some edge cases. For a rejected record, `primary` may be null, and then we fall back to `PQresultErrorMessage(result)`. That stays as is; only the wrapping changes. The `!answered && delivery.reason.empty()` guard still keeps the first reason. The phrases still pass through `cp`, so the encoding of the output does not change. Anything that parses these reasons for the colon form, in logs or tests elsewhere, probably needs a look, because that format goes away.

Tests should pin down several things. An empty or whitespace-only libpq message yields exactly the phrase with no trailing punctuation. A non-empty one yields only its first line, in parentheses after a space. A connection that drops while the query is being flushed or awaited comes back as a not-now delivery whose reason starts with the lost-connection phrase. A deadline still gives the timeout reason. A server-side rejection still reports "сервер протоколов не принял запись" with the primary message.